The fast domain scan numbers vertices in start order. On large drawings, vertices that lie next to each other in the plane still end up far apart in memory, so walks and splits keep missing the cache. The scan should use a layout that keeps spatially close vertices together, with results identical to today's.

Today Renumber gives scan vertex p to the p-th vertex in the start order, and numbers curves as the vertices' lists first name them. Start order does not follow geometry, so neighbouring vertices of one face can land anywhere in the arrays. I want the vertex numbering to follow a Hilbert curve over the drawing's bounding box, with a grid of a few cells per vertex, capped at 16 bits a side. I will order the keys with a stable radix sort so that vertices in equal cells keep their index order. A degenerate box, with zero width or height, gives a zero scale on that axis, so every vertex gets grid coordinate 0 along that axis.

Because scan vertex p is no longer the p-th start vertex, the start order itself has to be mapped into the new numbering. So Renumber takes the order by non-const reference, and the header comment has to say so. Lists keep their order and nothing compares numbers, so every decision is the same as before. The include of numeric is probably no longer needed. A test should check that the results, and the maker's restored arrays, match the host numbering on large and degenerate inputs.